The library thumbnail browser now exists as its own top-level window beside the main window. When the main window is closed, the browser stays open, so the program does not shut down cleanly. Closing the main window should close the browser too.

TF_HAIR::FormClose does nothing yet. It holds only a comment saying the library browser joins here once it exists. Now the browser is created in CreateProgramWindows as a separate window, library::TF_THUMBS, parented to the F_HAIR pointer. ProgramWindows owns it and destroys it before the main window, whose state it reads. Whether its parenting makes it a top-level window I still need to confirm, but it is meant to be one. So closing the main window no longer ends the visible session unless FormClose closes the browser as well.

I will include the browser header, replace the comment, and call close() on library::F_THUMBS if it is non-null. That global is probably declared in the browser's own header and is presumably set when the window is created. The null check covers a close that happens before the browser is built or after it is gone. I only close it here and do not delete it, because ProgramWindows owns the lifetime and sets the destruction order. A test should check that closing the main window also hides the browser.